When a logger stops answering partway through a download and is visited again within the same request, the second visit's header wipes everything the first visit delivered. If that second visit then gets only the header, or only part of the data, the user receives none of the blocks that already came through. What was received should be kept: records from every visit of a logger should be combined, each record appearing once and in time order, and the record count should match. Separately, the answer should say whether the request completed, was refused, was cancelled, or lost the link.

Today `headerAnswer` reads how many records string 0 of the current logger already holds. When the header is good, it subtracts that number from `RecordCount`. The comment there says it outright: the header starts the logger over, and what an earlier visit decoded is dropped with it. `HeaderCreator` reshapes the logger's slot in `results_`, so the earlier records are gone. When a logger goes silent after a few blocks and is visited again, the final answer only holds whatever the last visit managed. If that visit got just the header, the answer holds nothing for that logger.

I don't want to stop the header from reshaping the slot. The later visit has to decode into a clean slot, and the thermal string may even have been changed between visits. So before the header runs, I take a snapshot of string 0, with its measurement times, battery voltages, per-sensor temperatures, string identity and skipped count, into a small value type. I keep that snapshot per logger for the rest of the request, and fold everything together once in `CopyResults`, where the answer is built. Merging on each header would mean merging into a visit that is still filling. Doing it at the end handles any number of visits, and it also covers the cancel path, which calls `CopyResults` too.

The merge works by measurement time. Each visit asks for the window from its oldest record. A record of the older visit whose time also appears in the newer visit gives way to the newer one, and everything else is interleaved in time order. Exact matching on the double times is acceptable because both visits decode the same records the same way. For skipped records I take the maximum of the two counts rather than the sum: the visit that got further also reached every block the other reached, so the larger count bounds what both missed. If the newer visit is empty, the older one stands, with that maximum. If the older one is empty, the newer one stands as it is.

The snapshot can belong to a different string than the last visit's, meaning a different `TkSn`, `TkType` or `Distance`. Those records must not be mixed in. I set them aside in a per-logger list of strays. At the end I append each stray as a string of its own through `results_.addString` and `appendMeasurement`, and add its skipped count. I still need to confirm that both calls exist on `TMeasurementSet` and behave that way. Because records now move between strings at the end, adjusting `RecordCount` on the fly no longer holds. Instead I recompute it as the sum of measurements over all loggers and strings. Both new per-logger vectors must be sized in `FillDevList` and cleared in `FreeAllDynamicVariable`.

While I'm on how a request ends, the answer should record why it ended. `StartQuery` starts out as refused. A closed port, meaning the device went away, counts as a lost link. Once the checks pass, the kind becomes completed. A cancel sets cancelled. A port error during the request sets lost link alongside `ErrorString`. The enum and the query field need to exist wherever the query is declared.

The test should simulate a single logger going silent after three blocks of 32 records, for two cases. In the first, the second visit gets only the header. In the second, the second visit gets everything. It should pin down that the header is requested exactly twice and that the results stay consistent. String 0's times should be the first 96 simulated times in the first case and all of them in the second. `RecordCount` should equal that number, and the logger's status should be 2 or 4 respectively.